The comments in the window-layout tests still talk about "design sizes" and "the design's 205 pixels". The windows are no longer sized to any design, so this wording misleads readers. The comments should describe the sizes the windows are actually given today.

The header comment says the tests check the windows "at their design sizes". The comment over TheArchiveViewersCaptionIsWholeBesideTheTitleBarsButtons says "Archive Consultation" was cut to "Archiv… ltation" "in the design's 205 pixels". Both still point to a fixed design. The archive viewer's caption width has probably moved away from 205 pixels, likely in another file, so "design" no longer names anything real. The 205 figure is still worth keeping, because it explains why the test exists: at that width the title bar cut the caption.

I will only reword the comments. The header will say "given sizes", and the archive note will call 205 pixels "the caption's former" width. That keeps the history and does not suggest the number is still a target. None of the test logic changes, so the tests should behave exactly as before. What they check stays the same: every caption, label, choice and list item is whole and reachable, and no control covers another.